A Scribus document held after reading keeps its whole XML text in memory the entire time. The model already holds everything a comparison needs, so for large documents the text is effectively stored twice. Memory use per open document should drop while the raw text is unused. Writing the document or copying from it must still work exactly as before, including when it is reached from several threads.

Today ScribusDocument::read parses the inflated text into mXml and keeps those bytes for the document's whole life. Once read, the bytes are needed only to write the document or copy from it, so between those uses they are dead weight. For a compressed file the caller (parseOwned) already holds the gzip bytes, yet it clears them after inflating. I'll pass that file into read instead of the bool; a non-empty file also means compressed. After parsing I pack: I keep the file as is, or for an uncompressed document I deflate at level 1, because speed matters more than size here. Then I release the bytes from the index but keep its offsets.

Access goes through a const xml() that inflates lazily under a mutex, since readers may run concurrently. That means mXml and the packed bytes become mutable. Internal uses such as readBox, readAsset and layerName must call xml() rather than mXml, and blankDocument passes an empty QByteArray. A test should read a compressed and an uncompressed document and check that xml().bytes() equals the original text, and that writing still round-trips.